When a recording holds several tracks one after another, the recognizer stops at its first match, so only the first track is ever named. Recordings that may be split at track changes need every track identified, along with where each one begins in the recording, so they can be cut correctly.

Right now openAndStart always passes 0 as the flags to OpenRecognizer. That makes the library stop at the first match, and the wrapper has no way to read any later result. The library now accepts BRISCA_RECOGNIZE_CONTINUOUS and queues every track it identifies, which TakeRecognizedTrack hands out one at a time with a start position. I want to set that flag only when the recognizer is in continuous mode and owns its stream. A file-backed open goes through openFile and ignores the flag anyway, so continuous mode should not apply there. I also need a takeRecognizedTrack wrapper that returns false when the recognizer is not open, because calling through on a dead handle would only give 0 and a misleading state.

Outside this file, the header needs m_continuous along with setContinuous and isContinuous, plus the new method. RecordingRecognition also has to drain the queue while feeding, and take the first queued result in report after StopRecognizer. Tests should check three things. A continuous recognizer yields each queued track in order with its start position. A non-continuous one still opens with flags 0. takeRecognizedTrack returns false before open and after release.